When several contexts on different threads make the same drawable current, __glMakeCurrentBuffers writes the drawable's freePrivate field before taking the drawable's lock. That write can race with other threads touching the drawable. Every write to a shared drawable should happen under its lock.

Right now __glMakeCurrentBuffers stores gc->drawablePrivate, returns early if the drawable is null, and then sets drawable->freePrivate = __glFreePrivate straight away. The GlDrawableHold on "s_buffer" is only taken later. After the hold, the function reads drawable->height, drawable->yInverted and drawable->width under the lock, so the drawable's fields are clearly meant to be guarded by it. The freePrivate store is the one write that happens outside the lock. Another context on another thread binding the same drawable can be reading or writing those fields at the same moment, so this is a data race, even though every writer stores the same value.

I'll move the store to just after drawableHold is constructed and add a comment saying why. The null check has to stay before it so we never dereference a null drawable. The code between the two points, including the __glDelayValidate call, doesn't seem to use freePrivate, though I still need to confirm that. I should also check other places that write drawable fields. A test would run two threads binding one drawable under a thread sanitizer.